The Fourier dialog's size list, and the batch "size" option, stop at 65536 points, although the data can hold far more. Users need sizes up to half the data capacity, so that a FID filling half of it can be zero filled to twice its length.

Today the dialog file keeps a private count of ten size entries, starting at kSmallestTransform and doubling to 65536. The batch parser repeats that count as a bare 10, and its error message hard-codes "65536". Raising only kLargestTransform would leave both counts stale, so the list and the parser would still stop at 65536. I want one shared count next to kSmallestTransform and kLargestTransform in the header. I will set it to 13, which reaches 524288. Static asserts will check that the smallest size shifted by count minus one equals the largest, and that the largest fits within kDataCapacity.

transformSizeEntries, sizeChosen's bounds check and the batch loop then all read that count. The batch message will build its upper bound from kLargestTransform. The comment in open() needs its cut-off figure updated to 262144. roundedTransformSize probably clamps at kLargestTransform, but that still needs a look. Tests should cover these points:
- The list has 13 entries ending at "524288".
- sizeChosen accepts index 12 and ignores index 13.
- The batch parser accepts 524288 and rejects 1048576 with a message naming 524288.
- Values just above 262144 round up to the largest size.